When the user cancels a transaction after its request has already reached the server, the app quietly returns as if nothing happened. The change may in fact have been carried out, for example a send, a purchase or a saved list. The user should be told that the outcome is unknown before trying again. Otherwise a retry can duplicate the action.

Today TCommunicationScreen::Execute returns mrCancel as soon as there is no transaction report, or the report is kNotConnected or kGaveUp. It does this even when CancelledAfterSending is set, meaning the request of a changing command had gone out whole. The caller then knows from the flag that the outcome is not known, but the user is never told. I'll raise an error box with MsgOutcomeUnknown in that branch when CancelledAfterSending is set. Putting it in Execute covers every caller at once, which is better than having each screen check the flag itself. The header comments need to say that Execute tells the user.

The existing tests that cancel mid-request now meet an extra dialog. CancelDuringARequestSendsNothingFurther, with every server silent, must expect an IDOK box carrying LoadStr(MsgOutcomeUnknown) after the "abbrechen" confirmation. The test file then needs the messagetable include. Other tests that cancel after sending, such as the address book delete, probably need the same expectation. A cancel that comes before the request is sent must still show no box.